The HTTP client copies its UserAgent into the request headers exactly as given. A value that holds a line break therefore ends the User-Agent line and sends whatever follows as an extra header. Such a value should be refused with an EclSocketError before anything reaches the server. Separately, when a transfer fails because the reply was cut off for being too large, the caller should get that reason ("The response is too large") rather than a generic transfer error.

Today headerLine in the anonymous namespace only joins the name, ": " and value.toUtf8(). TclHttp::prepare feeds the result into the curl_slist through the add lambda, so a carriage return or line feed in UserAgent goes out as written. I will check the UTF‑8 bytes themselves, because they are exactly what curl sends, and throw EclSocketError for any byte below 0x20 or equal to 0x7F. Multi-byte UTF‑8 sequences only use bytes of 0x80 and above, so non-ASCII agents still pass. A tab is refused too, which is acceptable for a user agent. The REST side is getting the same byte rule in its own headerLine, so both clients will agree on what a header value may hold.

Where the check runs matters. If headerLine threw after the list was begun, the lines already appended would be left behind. So I build the User-Agent line before the list exists and then add the prepared bytes. The remaining lines are fixed literals and cannot fail the check. In Get, net::TransferErrorText now takes the reply, probably so it can tell a body cut off at the size limit from a plain curl error, and I pass m_reply. The tests should pin two things: a UserAgent carrying "\r\n" throws EclSocketError and the mock server records no request, and a reply one byte over net::MaxBodySize fails with "The response is too large".